In a sanitizer build, the fault matrix test that checks the updater "ends truthfully" fails on slow rows. These are rows that rewrite the image many times because every write is stored wrongly. The one-minute limit on the first run treats a slow but finishing run as a hang. It should only catch runs that never end.

Right now the first run in EndsTruthfullyKeepsTheRidersDataAndALaterRunFinishes goes through runUpdaterOnce with a 60s limit. After that comes ASSERT_TRUE(first.workersEnded), which reports "a worker hangs". The limit exists only to catch a run that never terminates. A row where every write is stored wrongly makes the updater write the image ten times. Under a sanitizer that legitimately takes more than a minute, so the assertion fires even though nothing hangs.

I'm raising the limit to 180s and adding a comment that says what the limit is for, so nobody tightens it again. Another option is to scale the timeout by build type or skip heavy rows under sanitizers. That adds machinery, and skipping would also drop the coverage, which is worse. A generous fixed bound still catches real hangs; they just take longer to report. The later runs in this test may have similar limits, and those still need a look. Apart from that, the test's assertions stay as they are.